The program cannot answer `--help` or `--version`. Typed without a display, both end with the "no display" error, and with a display they simply open the window. A mistyped option or a stray argument is not rejected by the program either.

When someone picks a window system with `-platform NAME` and its plugin is missing, the one-line error still blames the display, which sends people the wrong way.

Wanted:
- `--help` and `--version` print their answer and exit 0, with no display needed.
- Qt's own options keep working.
- Anything else is refused with a short hint and status 2.
- A missing platform plugin is named, together with the Debian package that provides it.

Today `main` does one check before Qt starts. If `wantsDisplayServer()` holds and both `DISPLAY` and `WAYLAND_DISPLAY` are unset, it prints `displayProblem()` and returns 1. After that, `holdWhileStarting` buffers Qt's messages, and on a fatal one it prints the same `displayProblem()` text and calls `_Exit(1)`. Arguments are never looked at by the program itself. So `sabrota --version` on a headless machine reports a missing display, and `sabrota -platform wayland` without the Wayland plugin also reports a display problem.

I want to read the command line first, before the display check. `QCommandLineParser` is the obvious Qt tool, but it wants an application object. Building a `QApplication` is exactly what fails without a display, and that is where Qt strips its own options from `argv`. So I walk `argv` myself in `readCommandLine`, which returns one of three answers: run, done (exit 0) or refused (exit 2, the usual status for a usage error).

The awkward part is not refusing the options Qt reads itself. I keep two tables, one of value-taking options (`platform`, `style`, `geometry`, `qwindowtitle` and so on) and one of bare flags (`reverse`, `sync`, …). One or two leading dashes are stripped, since Qt accepts both forms. For a value option, the name is compared up to any `=`. If no `=` was given, the next argument is the value, so I advance `i`. If that runs past `argc`, the message is "missing value after" and names the option, which is then at `i - 1`. Flags are matched against the whole name, so `--sync=1` counts as unknown. An argument with no dash is refused as unexpected, because the program takes no operands. `--help` and `-h` print a short usage to stdout, and `--version` prints the name and `productVersion()`, which means including `window/design.h`.

For the plugin case, Qt probably emits a warning containing `Could not find the Qt platform plugin "NAME"` before it goes fatal. That warning is already in `held`, so at the fatal point `missingPlugin` can search the held messages and pull out the quoted name. `startProblem` then chooses the text:
- If no such message was held, the text is the old `displayProblem()`, so plain no-display runs behave as before.
- If the name maps to a package, the text says the plugin is not installed and which package to install. The mapping is `wayland*` to qt6-wayland; xcb, offscreen, minimal and linuxfb to libqt6gui6; `eglfs*` and minimalegl to libqt6opengl6; vnc and vkkhrdisplay to qt6-qpa-plugins.
- Any other name gets "Qt has no window system called …", which covers a typo in `-platform`.

The early `DISPLAY` check still runs after argument reading. That means `-platform offscreen` without a display may still stop there, depending on what `wantsDisplayServer()` decides; that needs a look, but it is not in scope here.

The test harness that spawns the built program with no display variables needs to pass arguments and capture stdout as well as stderr. A test should pin down:
- `--help` and `--version` exit 0 with their text on stdout and no display set.
- An unknown option, a bare argument and a value option left dangling at the end each exit 2 with one line on stderr.
- Qt options in both `-style X` and `--style=X` forms are not refused.

The existing no-display test keeps checking the one-line, status-1 ending.